The board panel works out which lines it shows by hard-coded port letters and pin ranges: port C pins 7 to 9, port A pins 4 to 8, and pin H2. The trace module is moving to the board's named lines in the same way. The panel should follow the lines it displays by their board names (LEDs, outputs, Zigbee reset, PIR) rather than by port and pin numbers. That way the wiring is defined in one place, and a change to it cannot leave the panel stale.

Today the BoardPanel constructor registers an onLevelChange callback on GPIO ports A, C and H. Each callback carries a shared alive_ flag so it does nothing once the panel has been destroyed. levelChanged(char port, unsigned pin) then tests ranges by hand. A4 to A7 are the outputs, indexed as pin minus 4. A redraw happens only when the pin falls in the C7–C9, A4–A8 or H2 ranges. These numbers repeat board wiring that the board already names through kLeds, kOutputs, kZigbeeReset and kPir. They also catch every pin on those ports and then throw most of them away.

I'll build the list of shown pins from those constants and subscribe to board_.net(pin).onChange for each one, keeping the returned Subscription objects in a vector member. With the subscriptions tied to the panel's lifetime, the alive_ flag and its assignment in the destructor go away, assuming Subscription unsubscribes when it is destroyed, which I should confirm. levelChanged then takes a PinName. It looks the pin up in kOutputs to update outputChanges_ and outputChangeCount_, and it always redraws, because only shown pins are subscribed now. The header needs <vector> and the new signature. Tests should check three things: an output toggle still counts against the right index, a change on a pin that is not shown triggers no redraw, and destroying the panel while the board is still running does not call back into a dead object.